The battery page shows the charge mode and nominal capacity only as read-only text. To change either one, the operator has to go somewhere else in the app. The page should let the operator edit the charge mode and the nominal capacity in place. It should have one action that reads them back from the device and one that writes only the changed values. Unsent changes should be marked, should not carry over to a different board, and should trigger a confirmation before the operator leaves the page. Errors from the device should appear in a form the operator can read.

Today the charge path card has three info rows: input source, charge mode and nominal capacity. `refresh_from` fills them from the snapshot. The mode name appears once the connection reports a protocol version. The formatted capacity appears only at `proto_version >= 2`. Otherwise each of those two rows shows "—". The rows are plain labels, so this page cannot change anything. I am replacing the mode and capacity rows with editors: a combo box filled from `CHARGE_MODES` and a spin box with a " mAh" suffix, limited to 500–8000 in steps of 100. Each editor gets its label through a small `settings_field` helper. Below them go two buttons, "Cihazdan oku" and "Cihaza gönder". The input source row goes away with the others.

The core problem is keeping operator edits separate from device state while snapshots keep arriving. I hold the edits in two optionals, `_edit_mode` and `_edit_capacity`, and the page counts as dirty when either is set. Each refresh goes through `load_settings`. It overwrites an editor only when that field has no pending edit, and it uses a `_loading` guard so the programmatic updates are not taken as edits. The combo box starts with no selection and the spin box shows "—" through special value text. For the "—" case I set the spin box range one step below the minimum, to a sentinel value. A separate checkbox would be the alternative, but the sentinel keeps the layout compact, and any value under 500 is simply ignored as an edit. The device value is clamped into range before it is displayed.

On send, the page sends only what changed. It takes the current snapshot, requires the Config section to be fresh, builds a `FieldMap` of the edited keys (capacity only at proto ≥ 2), and asks `config.with_changes` to merge them. Every other field therefore keeps the device's value. If that merge throws, I put an out-of-range message on the send button's tooltip and do not write. I keep the request ids for the write and the read, and I keep `_sent`. When a write succeeds, an edit is cleared only if it still equals what went out. That way a change made while the write was running survives. A read that succeeds discards all edits. A read or write that fails leaves the edits and shows the device text, passed through `turkish_display_text` and `tr_text`.

There are several edge cases. If the connection drops while a request is in flight, I drop the ids, because that work belongs to the old link. Edits remember the `device_id` they were made on. If a different board connects while the page is dirty, the edits are discarded. While either request runs, the editors and both buttons are disabled. Send also stays disabled until the Config section is fresh and the page is dirty.

Other code has to change as well. The page tells the service about pending edits through `mark_unsent`/`clear_unsent` under a public `EDIT_SOURCE` name, probably so other parts of the app can see them. It overrides `can_navigate_away` to ask for confirmation when dirty. It exposes `is_dirty`, `is_sending`, `is_reading` and the edited values so tests can reach them. The header needs forward declarations and the service types. The stylesheet probably needs a rule for the `dirty` property and for `batterySettingsLabel`, and that still needs a look.

Tests should check several things. An edit survives a refresh. Send writes only the changed keys and leaves the rest as the device had them. A successful write clears only the edits that were actually sent. A failed write keeps the edits and sets the tooltip. A disconnect resets the in-flight state. A different `device_id` drops the edits. Capacity stays disabled below proto 2, and navigation asks for confirmation only when the page is dirty.